When a film is playing, tapping the overlay's download button always shows "Download Added!", even when the download manager drops the address. This happens, for example, for a film already on the device or an address with no host. The notice should appear only when a download was actually added, and films played from the device should not be offered for download at all.

Today DlMan::addDownload parses the address and returns early if it fails to parse, is opaque, or has no host. Otherwise it starts a URLConnection. It returns nothing, so the caller cannot tell the two outcomes apart. In MPSharedDelegate::downloadCurrentMediaItem, one main-queue block calls addDownloadWithURL and a separate block calls showDownloadAddedMessage, so the notice shows regardless of outcome.

I'll make addDownload return false on that early exit and true once the connection is started. addDownloadWithURL passes the answer through, and the notice is shown only when it is true. The downloadHandler test hook must return bool as well, so existing test handlers return true. Separately, the overlay hides the download button when the player's content URL is a file URL. Tests should cover a web film served locally, checking that it lands in contentArray and that the notice appears. They should also check that a device film gets a hidden button, no popup, and nothing added.